The media generator builds every sprite file name by hand, gluing together folder names, frame numbers and ".bmp". It also guesses each mask name by putting "m" before the picture name. As a result the names it writes can drift from the names the game actually loads. Each file should be written at exactly the path the game names it by, picture and mask alike.

Right now writeDrawnSprite and writeBothFacings take plain relative strings. Callers assemble those strings themselves: writePose turns "0" into "anim/0.bmp", writeFrames builds "animation/nerd1.bmp", and writeClock keeps a table of literals. writeSprite then makes up the mask with maskPathFor. All of these strings duplicate knowledge the engine already holds in engine/media_names.h. That header defines kol::media::Sprite, with picture and mask fields, and Facings, with right and left. Using those types means the generator and the game cannot disagree. The mask path is read straight from the Sprite and no longer derived by the "m"-prefix rule, so maskPathFor can go.

Here I change both helpers to take a Sprite or a Facings. The mirroring stays the same: left is drawn with translate by 2·axisX and scale by −1. The callers switch to the named constants, such as kHeroWalk, kNerd and kKello. The engine's names may use backslashes, so writeBytes has to pass them through withSlashes. A test should check that a sprite's picture and mask land at the paths the engine names, and that backslash names become nested folders.